At startup strmd sets the glibc thread-cache tunable in its environment and re-executes itself through /proc/self/exe. Starting twice is hard to reason about: the environment it hands to anything it launches is changed, and the behaviour depends on /proc being available. strmd should start exactly once and leave its environment as the operator gave it. Operators who want the per-thread caches off can set GLIBC_TUNABLES themselves. The arena bound at startup should stay.

Today `main` first calls `DropThreadAllocatorCaches(argv)`. Unless `GLIBC_TUNABLES` already mentions `glibc.malloc.tcache_count`, it appends `glibc.malloc.tcache_count=0` to that variable, calls `setenv`, and then `execv("/proc/self/exe", argv)`. If the exec fails, the process quietly runs on with the caches. In sanitizer builds the `STRMD_OWN_ALLOCATOR` guard skips all of this. Only after that does `main` call `BoundAllocatorArenas()`.

The saving it buys, about 8 KiB per connection thread by the comment's own estimate, costs a second process image. Anything that runs before `main` runs twice, and the altered `GLIBC_TUNABLES` is passed on to any child process. Whether the tunable takes effect at all also depends on `/proc/self/exe`. The comment itself says the tcache can only be set through the environment at process start, so there is no in-process alternative like the `mallopt` call used for arenas. Making the re-exec opt-in would still keep the double start and its odd edge cases. So I remove the function and its call outright and leave the tunable to whoever launches the service.

With it gone, the `STRMD_OWN_ALLOCATOR` detection block has probably no other user. I delete it, but I grep first. The headers used for `getenv`, `strstr`, `setenv`, `execv` and `std::string` may still be needed elsewhere in the file, so I check before trimming includes. Any documentation that promises the caches are off by default needs a look too. A test should confirm that a launch without `GLIBC_TUNABLES` leaves that variable unset in the running process. It should also confirm that `BoundAllocatorArenas` still runs before console or service dispatch.